Saving the meter's screen currently relies on a shared global buffer that the screen-mirroring worker writes into, and both the command-line screenshot path and the GUI "save screen" command read from that buffer. The CLI fetch only records whether a frame arrived and never keeps the pixels itself. Each caller should instead save the frame it actually received, without depending on a shared global.

Right now FetchLiveFrame takes the port, runs ScreenPollRun, and passes a callback that only sets `accepted`. It ignores the pixel pointer, because the run also fills the global ScreenFrame, and SaveScreen later reads ScreenFrame.data() when writing the bitmap. That couples the CLI, the GUI and SaveScreen to a buffer the worker writes behind their backs. SaveScreen now takes a MirroredFrame supplier ahead of the chooser, and the GUI passes a lambda that returns pendingFrame_ under frameMutex_. So the CLI has to hold the pixels itself. I give FetchLiveFrame a ScreenPixels out-parameter and copy frame.size() bytes from the callback's pointer with std::copy_n, which needs <algorithm>. RunScreen zero-initialises the frame and passes SaveScreen a lambda capturing it by reference.

I prefer a supplier over passing the buffer directly because the GUI reads its frame lazily under a lock, and SaveScreen's own checks (model, port, connection, dialog) run before the frame is needed. If no frame is accepted, RunScreen reports a failure as before and never saves a zero frame. The screenshot test should mirror one frame through the callback, check it has non-zero pixels, and confirm that the saved bitmap shows exactly those pixels.